When a file is opened or saved, any copy beside it that bears the "cut short" mark of an interrupted save is deleted without a word, whatever it holds. That mark can end up on a file the user owns, for example one copied with its attributes, or on the old start of a file that has changed since. Such a file is then silently lost. A marked copy should be removed quietly only when its bytes hold nothing that is not elsewhere. Any other should be named once, left with its bytes and name, and from then on treated like any other file.

Today a leftover of kind PartialCopy is treated as pure debris. In on_open and in after_save it maps straight to LeftAction::Remove, and facts_of returns empty facts for it at once, the same as for DamagedCopy, so its bytes are never compared with anything. The reasoning behind this is that a save making a copy of the old text stopped before it wrote the file, so the file still holds that text whole. That is true only if the copy really is the start of the file's text. The rule trusts the extended attribute alone. A marked file that holds different bytes still gets deleted.

I want PartialCopy to go through the same content check the other kinds use. In facts_of I drop it from the early return and let it join NewFile in comparing by prefix, so `start` is true for both. heldElsewhere then means the leftover's bytes are the start of the file's text, or the start of one of the texts in alsoKept. With that fact in hand, on_open becomes "nothing ? Remove : Name". In after_save, PartialCopy can simply join the NewFile, WholeNewFile and WholeCopy group that already reads "nothing ? Remove : Name".

I prefer this to a separate check against the file alone. The existing same_bytes prefix comparison and the alsoKept loop already express "holds nothing of its own". It also keeps the after-save case consistent: a cut-short copy of a text the user keeps elsewhere still goes quietly. I leave DamagedCopy as it is.

Naming needs its own message, because the existing texts describe a damaged copy or a new file being written, and neither fits. In named I add a branch for PartialCopy. It says the file "bears the mark of a copy that a save of the file was making when it stopped", gives its size and write time, and says it "is not the start of the text" the file holds. It ends by saying that both are left as they are. The module comments at the top of the logic, and the LeftFacts comment on heldElsewhere, need the same correction, and the pad tests' header comment too.

The edge cases follow from the prefix rule. An empty marked copy is the start of any text, so it is still removed silently on open and after save. The file's whole text counts as its start and goes quietly. The file's text with more bytes after it is not a prefix, and neither is a start with a single byte changed, so both are named. After a save, a marked copy that holds the start of the newly saved text is removed, since it is the start of the file now. The test expects a named copy to lose its mark, so the next open and save say nothing more about it. I still need to check that the naming path clears the mark for this kind, or the user would be told again on every open.

For tests, I replace the single "copy cut short" row in the after-save table with four rows: another text, which is named and stays; the start of the saved text, removed; a copy kept elsewhere, removed; an empty copy, removed. A new open-time test writes a marked copy beside a file and checks which cases stay silent and which are named once with an Ok button. For the named ones it checks the message pieces, that the bytes are unchanged, and that mark_of reports "(none)". It then saves a modified document and reopens it, and expects still only one box and the copy's bytes intact. The pad test gets the matching pair of rows.